When a K-72 card fails to open, the error can name a different reason from the one that actually stopped it. Today the cause is checked a second time after the failed open, and that check can see something else. The message should report the reason the failed open itself hit.

Right now, when store_.OpenCardRoot fails, CardSession::Open runs the static DiagnoseCard on the root. That is a second pass. It stats the root and the pad file, compares the size to padlayout::kFileSize, opens the file read-write, and tries a non-blocking flock. Between the two attempts the card can change. A lock can be released, or the file can become writable. Then the second look finds nothing, and we fall back to the vague "cannot be opened" message. It can also blame a cause that is not what made the store fail. The store already knows exactly why it failed.

So I drop DiagnoseCard. Its declaration goes from the header, and its POSIX includes go from the source. I report CardOpenMessage(store_.LastOpenResult()) instead, and I update the header comment to say the reason comes from the store. The store side needs to record a result for every failure path: not a folder, missing pad file, wrong size, not writable, locked. The message text should stay as useful as before, and that still needs checking. Tests should pin each failure reason to its message, most of all the locked-card case.